DIRECT-TO mishandles holds and can corrupt the active plan. After a direct to a waypoint is executed, holds on that waypoint and the ones after it end up one entry off, on the wrong waypoint. A direct to the closest airport leaves the holds of the plan it replaced. And if the other control unit takes the shared working plan back before this unit activates its direct, activation still writes that changed plan over the active one. Holds should stay on their own waypoints, vanish with a replaced plan, and a stale direct should fly nothing.

Today `activate` trusts the working plan blindly. It takes `working_plan_last`, sets `active_plan_last` to one less, and copies entries into the active plan with the DIRECT entry placed before `working_cursor_index`. It then calls `hold_list_commit_working_index()`. But the DIRECT entry pushes every waypoint from the cursor up by one slot, and the hold working indices are never moved to match. So holds commit one entry early. `direct_to_closest_airport` rebuilds the active plan as a short direct leg and resets `active_plan_last` to 1, yet it leaves the hold list alone, so its holds point at entries that no longer exist.

For the shift, I walk downward from `w_last + 1` to the cursor and call `hold_renumber_working_index(i + 1, i)`. In `copy_legs` that call takes the new index first and the old second. Going downward keeps a moved hold from being caught and moved a second time. When the cursor is negative the loop does nothing. I could adjust the indices after the commit instead, but the working indices are what the commit reads, so fixing them first keeps one path. The closest-airport case simply calls `clear_holds()`.

The two control units share one working plan, so the direct view can be undone before EXEC. I need a check that the working plan still lines up with the active plan entry by entry on ident, lat and lon. It has to skip the cursor slot when `gns_direct_inserted` is 1 and check the expected length. If the check fails, nothing is flown: I clear `gns_direct_inserted`, go back to `GNS_FLIGHT_PLAN`, sub-state 1, and reset the page toggles.

Tests should show a hold on the chosen waypoint and on a later one still on those waypoints after activation. They should show the hold list empty after a direct to the closest airport. And after the working plan is reverted behind the unit's back, activation should leave the active plan untouched and return to the flight-plan page.